Two places decide separately what counts as a valid UTF-8 sequence, and they disagree. The registry store converts text to UTF-16 and turns every byte of a malformed sequence (overlong form, encoded surrogate, value above U+10FFFF, truncated) into its own U+FFFD. The INI length cut, however, accepts overlong and out-of-range forms as single characters. A value ending in such a form can then be kept whole by the cut but grow past the limit once converted. Both should agree on one rule: every byte of a broken sequence counts as one replaced character.

Right now the registry store carries its own pair of converters. utf8ToUtf16le decodes each lead byte in the 0xC2 to 0xF4 range and checks the continuation bytes. It rejects values below the minimum for their length, values above 0x10FFFF and anything in the surrogate range. On failure it emits 0xFFFD and advances a single byte. utf16leToUtf8 goes the other way: it pairs high and low surrogates and maps unpaired ones to 0xFFFD. readHardwareValue, GetRegKey and SetRegKey all rely on these.

The INI side's cutToUtf16Units walks the string with a much looser rule. Any lead byte 0xF0 to 0xF4 is taken as a four-byte sequence worth a surrogate pair. Anything at or above 0xE0 that isn't in that range, including 0xF5 and up, is taken as three bytes. 0xC2 to 0xDF is taken as two bytes. The only checks are that the bytes exist and look like continuations. So "\xE0\x80\x80" counts as one unit, and "\xF4\x90\x80\x80" counts as two, but the converter would produce three and four replacement characters. The comment in that function already says a broken sequence should count byte by byte "as a converter would". The code just doesn't match what the converter actually does. That is the cause: two decoders with different definitions of "valid".

Tightening the INI loop by hand would be the simplest fix, but it would leave two copies of the same rules that can drift apart again. I'd rather move the decoding into one internal header under core, included by both files. It would give a single step function that returns the code point and byte length for the sequence at a position, with U+FFFD and length 1 for anything malformed. Next to it would sit a helper giving the UTF-16 unit count for a code point, and the two whole-string converters. The registry file then calls the shared converters, with the namespace qualified. The INI cut becomes a loop that steps, asks how many units the code point needs, and stops before exceeding maxUnits. Because the replacement character is below 0x10000, a broken byte naturally costs one unit.

Edge cases need care. A truncated sequence at the end of the string must become a single replacement for the lead byte, not a read past the end. Lone continuation bytes and 0xC0, 0xC1 and 0xF5 and above must each be one unit. In the cut, the split position must fall between sequences: a valid four-byte character that doesn't fit is dropped entirely, while a broken sequence can be split after any of its bytes. The converters' output has to stay byte-identical to what the registry produced before, since stored values must read back unchanged.

Beyond the two call sites, I probably need to check whether other stores or code paths measure or convert UTF-8 on their own. Any that do should use the same helper so that every store agrees.

For tests, the registry round trip should pin the per-byte replacement for an overlong form, an encoded surrogate, a value above U+10FFFF and a truncated lead byte, with text around them surviving. That guards the move against any change in behaviour. On the INI side, a value of 8190 'c' followed by "\xE0\x80\x80" should come back as the 8190 characters plus only "\xE0". The old code kept all three bytes; the new code gives them three units, and only the first fits the limit the neighbouring cases exercise.